The captured-page handover between the login window, the run preparation and the grab run is done by hand. Each caller locks the shared mutex and sets the source, the "is page bytes" flag, the "use it" flag and a generation counter in its own way. The run then has to clear the flag afterwards, and only if the generation has not moved on. This is easy to get subtly wrong, and the sites already differ (some bump the generation, some don't). I want a run to use a capture handed over before it exactly once. A capture handed over during a run must be kept for the next run. Withdrawing a stale capture should be a single clear action. Fetch and file-write failures in the run should be reported the same way as elsewhere.

Right now RunGrab locks handOver.mutex. It reads useCapturedSource and remembers generation in captureUsed. It copies capturedSource, converting through PageBytesFromCapture unless sourceIsPageBytes is set. Then at the very end of the run it locks again and clears useCapturedSource, but only if generation still equals captureUsed. That second step is what lets a capture made mid-run survive. It depends on every writer remembering to bump generation, and the test that checks the declared charset sets the fields without bumping it. The login window also writes the source and flips the flag in two separate locked sections, with setPageAddress in between. The protocol is spread across four places with no single owner.

I want CapturedPage to own this through a small interface. Offer takes a source and a Form (Utf8Text or PageBytes), Take removes and returns the pending capture as an optional Capture, Withdraw drops it, and Offered reports whether one is pending. If the run takes the capture at the start instead of peeking and clearing it later, the generation check goes away. Anything offered after the Take is simply the next pending capture, which is exactly what CaptureMadeDuringARunIsKeptForTheNextRun expects. I'll move the source out of the capture when it is already PageBytes, and reset the optional once the page string is built, so the copy isn't held for the whole run. There is one behaviour shift. The capture is consumed even if the run then fails or throws. Before, a run that threw before reaching the clear would leave it pending. I think single use is the right reading, but it is worth noting.

While in here I'm moving the fetch and write paths onto the Result style the other files are adopting. FetchResult converts to bool, is dereferenced for the body, and gives error() on failure. WriteWholeFile returns a result whose error goes through WriteFailure for the page, and through FileErrorText for the mapping-log status line. Which helper handles each case, and what text it produces, still needs a look. The status text around them stays the same.

Other call sites have to follow. GrabRunner::Prepare offers the source file with a Form chosen by IsValidUtf8. LoginWindow::FinishCapture offers the UTF-8 text after setting the address, and its constructor calls Withdraw. The tests switch to Offer and Offered. They should pin down that a capture is used by exactly one run, that one offered mid-run is still Offered afterward and is used by the next run, and that no network fetch of the page happens when a capture is used.